The game state has no place for a level editor. A new game does not clear out an editor, and the per-frame game step never runs one, so the editor cannot react to the cursor or camera. Resetting the game state should also end any open editor. While one runs, its step should come after the normal frame logic each frame.

Right now resetGameState puts every counter back to its start value: sound on, best scores and custom levels cleared. animateGame does the runner check, updates the aim for the given cameraView and picture size, animates the figures by elapsedMs and applies the scream rule at now. The editor session has no hook in either. I keep it as one global editorSession that is null when no editor runs. resetGameState resets it, and animateGame calls editorSession->animate with the same camera, width, height and now after the scream rule, so the editor sees the aim and figures already updated. The caller already holds worldMutex, so the step runs under the same lock. I pass no elapsedMs because the editor probably has no use for it.

The header comments have to list "no level editor" among the reset values and say the editor step runs last. Other code also needs to read the session: the overlay state and the frame snapshot. I need to check that each of those guards against null. A test should pin down that resetGameState leaves editorSession null, and that animateGame with no editor behaves exactly as it does today.